Converting large decoded pages from code points to UTF-16 is slow. Widening a long run of characters costs more than the decoding itself. Big pages should convert faster, and the output must stay the same, including surrogate pairs for code points above the BMP.

Right now AppendCodePoints loops over the wchar_t run and calls AppendCodePoint for each element. That pushes one or two char16_t units onto the u16string at a time. On large pages the per-unit push_back, with its capacity check and any regrowth, costs more than the decoding. The fix is to work out the worst case up front, which is two units per input code point. I resize the string once to that size, write through a raw char16_t pointer, and at the end shrink the string back to the units actually written. A reserve followed by push_back would still pay the per-unit bookkeeping, so the single resize with direct writes is the better choice.

The surrogate math has to match AppendCodePoint exactly. Below 0x10000 the value is written as-is. Otherwise I subtract 0x10000 and write 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Because the string may already hold text, I must start from its existing size and not overwrite it. An empty range should leave the string unchanged. A test should compare the result against AppendCodePoint on mixed BMP and astral input that is appended onto a non-empty string.